Sending samples to Gnumeric does not work: the program receives a flat OpenDocument spreadsheet, and Gnumeric does not read that form. Gnumeric users should get the same two sheets as other spreadsheets, "Mesures" and "Page", with the same numbers, names and units, in a file Gnumeric opens directly.

Today `TProgrammeAnalyse::extension()` knows only two cases. A plotting program (`Traceur`) gets "utf8.csv" and everything else gets "fods". `EnvoieVersProgramme` makes the same two-way choice between `FichierCSVUtf8` and `FichierODS`. Any spreadsheet therefore gets the flat OpenDocument file, and Gnumeric cannot read it. I am adding a distinct `Gnumeric` kind to `TGenreAnalyse` rather than a flag on `Tableur`, because the kind is already what decides both the extension and the bytes written. Here `extension()` becomes a switch that returns "gnumeric" for it, keeping "fods" as the default for the others. The content choice gains a branch that calls `FichierGnumeric(acq, DateDonnees())`, with the same date argument `FichierODS` gets.

For `FichierGnumeric` to share its content with the ODS path, the sheet builder has to stop writing XML as it goes. It will collect rows of cells, each text or number, with non-finite values kept as empty cells. Each writer then serialises those rows in its own XML. Whatever detects the programs probably also needs a look, so that it assigns the new kind to Gnumeric. A test should have Gnumeric's own converter read the file back and compare the first sheet's names, units and numbers. It should skip when ssconvert is absent.